A packet whose IPv6 header is followed by a long chain of extension headers, such as two dozen destination-options headers in a row before UDP, should still be classified as UDP over IPv6. A long but valid chain should not stop the decode early and lose the transport layer.

The decoder tests already cover short IPv6 extension chains: hop-by-hop, routing and destination options ending in TCP, and a chain cut off before the ports. None of them checks a long chain. The header walk probably has a fixed step count or similar guard against looping. If that limit is lower than a realistic chain length, the walk stops partway through and reports only ethernet and ip6. I need to look at how the walk ends and make sure a chain of 24 headers is followed all the way to the last next-header value. Any guard that stays should still bound the work on malformed input.

The test I want builds 24 destination-options headers with ext. The first 23 each point at another options header (60), and the last points at UDP (17). The IPv6 base header carries next header 60, and ports follow the chain. The expected layers are eth, ip6 and udp6, with the same 0 in the middle column as the neighbouring rows. This shows that length alone does not stop the decode, while the existing truncated-chain row keeps its ethernet-and-ip6-only result.